Two problems on the record forms. First, when "自动" numbering is ticked and the day's last stored number was typed by hand with a short tail (its last four characters are no integer), the form quietly does nothing. The user gets no explanation and may think the tick had no effect. That failure should show an error box saying which value is not a valid integer, and leave the typed number alone. Second, breach and claim amounts too large for the currency type must be refused on save with the range message, never accepted.

Right now the next-number generator takes the last four characters of the day's last stored number and turns them into an integer. If that fails, it offers no proposal, and the form leaves the number box untouched without a word. The contract form tests expect the same silence. That hides the real cause. A stored number like the day's prefix plus "12" has "5-12" as its tail, and the user should be told so, the way a strict integer conversion reports it: "'5-12' is not a valid integer value". So I want the conversion to raise, and the tick on Chkautoid to catch that and show it as an error box. Having the generator return nothing would lump this case in with the legitimate "after 9999 none" case.

The conversion rules change at the same moment, so the cases must stay separate. A tail with leading blanks or a sign counts as an integer and gives a proposal. Letters or a decimal point raise. Running out after 9999 still gives no proposal and no box. On the record forms the failure has to behave the same on every tab that numbers automatically. So the new test reuses automaticNumbers_data, inserts one row per tab whose number column holds the prefix plus "12", types "typed" into the number box, and clicks the checkbox. Afterwards the box must still read "typed", exactly one message box must have appeared, and that box must carry the exact text above with the Error icon. Counting boxes also guards against a duplicate or a leftover message.

For amounts, currency values that fall outside the range the type can hold must not slip through when saved. Reusing the existing "not a currency" refusal would mislead the user, because the text is a well-formed number. The refusal should use the dedicated range message from the currency type, compared by calling it rather than by copying the text, so the test follows whatever wording it has. I add one saveRefusals row for the breach tab with 99999999999999.9999 in Edtwyje and one for the claim tab with 100000000000000 in Edtspje. Both are add-mode saves that must be refused, with focus on the offending field.

The form's save checks probably still need a look, to make sure they call the range-aware parse and show that message. The brace on the anonymous namespace also moves onto the same line, to match the formatting used elsewhere in the tests.